The protocol header exposes the reply layout tables (field descriptor structs, their accessor functions, and the info reply length) as public API. They are parsing internals that nothing outside the parser should depend on. I want the header trimmed to the real interface so the layouts can change without affecting other code.

Today the header declares ReplyField, StatusBitField and TextField in the DataCenter namespace. It also declares statusFields(), statusBits(), ratingFields() and infoFields() returning std::span, plus InfoReplyLength. The implementation file defines the tables and thin accessors that return them. So every includer pulls in <span> and sees pointer-to-member descriptors into UPSReadingsRecord. Those are really a detail of how the parser slices fixed-position lines. I move the three structs into the implementation file's anonymous namespace, next to the tables. I delete the four accessors and drop <span> from the header, adding it where the structs now live. I keep StatusReplyLength, RatingReplyLength, CR and ReplyKind public.

Before this builds, I need to grep for any callers of the accessors or of InfoReplyLength, probably tests or diagnostics. Those would have to go through the public parse functions instead. If the parser itself uses InfoReplyLength, it needs a local definition. Existing parsing tests should pass unchanged, which pins down that the reply classification and decoded values are unaffected.